The 24-bit bitmap header builder fills every header field by hand, repeating logic that a general bitmap info builder handles for any bit depth. Both should produce identical headers from one source, so that a fix to sizing or defaults applies to all bit depths.

Today MakeBitmapInfo24 builds a BITMAPINFOHEADER field by field. It sets biSize to 40, planes to 1, bit count to 24, compression and the resolution and colour fields to zero, and biSizeImage to BitmapRowSize24(width) * height. I want it to be a thin wrapper that calls MakeBitmapInfo(width, height, 1, 24) and returns its bmiHeader. I keep the wrapper rather than changing every caller, because the 24-bit signature and return type stay useful and callers do not need to change.

The risk is behaviour drift. I still need to check that MakeBitmapInfo, for a bit count of 24, writes the same biSize, zero compression and resolution fields, and a biSizeImage with the same per-row padding as BitmapRowSize24. I also need to confirm that its third argument is the plane count, as it probably is. A test should build headers for several widths, including ones whose row bytes are not a multiple of four, and compare every field against the old hand-built values.